Drill screens currently draw their problems from one program-wide random source reached through a global. Tests swap it out by replacing that global. Each screen should instead be handed the source it uses, so that a test can give the program its own scripted source without touching shared state.

Today this file holds the clock-seeded generator and also a hidden global. randomSource() returns a function-local static ClockSeededRandom unless g_override points somewhere else. setRandomSource() swaps g_override through std::exchange and returns the previous replacement. Any drill screen can reach this global. A test that forgets to put the old pointer back leaks its scripted source into the next test. The override is also not owned, so a dangling pointer is possible. The Program class now owns a ClockSeededRandom, or takes a RandomSource* in its Surroundings, and DrillScreen receives a RandomSource& in its constructor. So the global accessor and the setter can go. The <utility> include goes with them, since std::exchange was their only use here.

What remains is ClockSeededRandom::next() and seedFromClock(), and these stay the same. The header's declarations of both functions have to be dropped. Every caller of randomSource() or setRandomSource() probably needs a look so it uses the injected reference instead. A test should build a Program with a scripted source and check that the drill screens draw from it. Once that Program is destroyed, nothing should remain that a later test could pick up.